When a PDF form is saved from the preview, the file's row in the folder list keeps showing the old size and modification time. The folder watcher only relists the folder when names change, so a save that keeps the name leaves stale details. The Size and Modified columns should follow the save.

Today TFolderRows reads stats once through readStats, guarded by statsRead_. SetStatsWanted only triggers that first read. Nothing re-reads stats for rows that keep their names. The explorer's folder-change timer compares the sorted name lists and only calls ReadFolder when they differ. A save that writes in place or renames over the file therefore changes nothing visible. I don't want a full ReadFolder for this, because it rebuilds the rows and costs more than a fresh stat per entry. Instead I'll add ReadStatsAgain, which does nothing if stats were never read or no folder is set. It snapshots each row's Size and Modified, clears statsRead_, and calls readStats again.

If any pair differs, the order may depend on size or date, so I call sortAll and return true. The caller then refills the list, keeping the focused file. The comparison indexes before[i] by position, so I'm relying on readStats only filling in stats and not reordering or resizing rows_; that needs a check. The explorer should call this both from the preview's file-saved callback and in the watcher's names-unchanged branch. A test should save a form and check that the Details size cell equals the formatted new file size.